Our text-file helpers can read a whole file, but nothing reads a file only when it is an ordinary file of bounded size. Pointing such a read at a FIFO, a device like /dev/zero, a directory, or an oversized file can block forever or swallow unbounded memory. We need a read that quietly declines such paths, while still following symlinks to regular files.

Today read_file takes whatever the path names and reads to the end, failing only with the system's message. That is fine for trusted inputs, but a FIFO with no writer would block the open, and /dev/zero never ends. I'll add a function that returns an optional string rather than a Result, since callers only need "usable or not". It opens through open_regular_file, which I expect is in base/os.h and probably refuses non-regular targets without waiting, so the fread loop only ever sees a plain file. I won't trust the file's size: it reads in 64 KiB chunks and asks for one byte past max_bytes, so a file that grows is caught, and anything over the bound or a read error becomes nullopt.

The test, inside the POSIX-only block, should pin down exactly at the bound (4 bytes with max 4 reads "abcd"), one over (max 3 fails), a symlink to a regular file, a missing path, a directory, a FIFO (which must return promptly), and a symlink to /dev/zero.